When the draw history rereads a file whose times were still fresh and finds the same records, it still rebuilds the day index, masks and history version before it discards them in favour of the copy it already shares. Across the whole history that costs some milliseconds every time. A reread that finds nothing new should skip the index entirely.

Today `Decode` builds `days`, `masks` and `version` right after decoding the records, so `FileDrawSource::Read` always hands back a fully indexed snapshot. In `DrawHistory::Snapshot` a reread that matches the kept records, with the same `version_`, returns `snapshot_` and throws the new one away, index included. The index is the expensive part. Comparing records does not need it. I could special-case this inside `DrawHistory`, but the cost sits in the decoding itself. So I split the work: decoding only fills records, a public `IndexDrawSnapshot` builds the derived fields, and `FileDrawSource` gains `ReadRecords`. `Read` and `MemoryDrawSource` keep their indexed results by calling both.

Indexing does nothing unless the state is `kPresent`, so a missing or unreadable file stays empty. In `Snapshot`, I compare under the mutex, release it while indexing, then lock again to publish. The paths with no file times, and those where the file is not present, must also index before returning. A test should check that the shared copy carries `masks` and a `version` equal to `HistoryVersion(records)`.